When two books in one batch would produce a result of the same name, the later book quietly overwrites the one just made. The user loses a converted book and is told only the output path. Wanted: the first result stays, the later book is reported as not converted, and its line says which result it would have replaced and from which source. The summary should also count books rather than files ("Converted 3 of 8 books."), and the stopped-run line should read "Not converted because the run was stopped (N book…". The window summary and the desktop notification should then use the same wording.

Today the look-ahead window test's mixed batch takes a clobbering view. Two sources lead to Same.mobi, and the comment says the later, different book "must win". The test checks that Same.mobi reads as "Alice and the Whale" and that the summary only mentions the output path. The headline is "Converted 4 of 8 files." That is a bad outcome for a user who adds two books that happen to share a title. A book converted seconds earlier disappears, and nothing tells them which source it came from.

The fix in behaviour is that the first result made in a run is kept. A later source that would land on the same path is counted as a failure, with a reason naming both books. The reason line should say, in the summary's usual source-then-indented-reason form, "its result <path> would replace the one just made from <first source>". So in the mixed batch, Same.mobi must still hold the earlier book, which I expect to be "Formulas". The converted count drops from 4 to 3 because the later same-name book no longer counts. I could have made this a skip rather than a failure, but a skip reads like "nothing to do". Here the user's book really was not converted and needs attention, so it belongs with the failures.

The wording changes go together. The summary says "books" in its headline because entries are books. The stopped-run phrase becomes "Not converted because the run was stopped (N book", which reads better once "book" is the unit. The desktop notification already said "Converted %1 of %2 books" in its own helpers in the session code. I am moving both texts onto one shared source so the dialog and the notice cannot drift again. That also means ConversionSummary::Converted no longer needs the source, output and title. It only counts, because the replacement check has to happen before a result is written, not after. Other tests that spell the old headline, such as the window and desktop-session tests, need the same string update, and callers of Converted() with arguments need adjusting.

There are edge cases to keep apart. A source that is its own result must still be left alone ("not touched") and named. Case or path-spelling differences between the two same-name outputs probably deserve a look in how the clash is detected. The rule is about results made in this run ("the one just made"). A file that already existed before the run is a separate matter, and I should not fold it into this message. With one converter or three, the clash must resolve the same way. Whichever finishes first must not decide the winner, so the order has to follow the list.

The test must pin down several things. Runs with one and three converters still produce identical summaries and the same boxes. The headline starts with "Converted 3 of 8 books.". Failures appear in list order, each once. The later source is named, together with the exact reason text and the first source. The existing checks on the 1000-book and five-book runs keep their structure and change only "files" to "books". The stop test checks the new parenthesised phrase and its count.

Finally, the comment at the top of the mixed-batch test has to describe the new rule. The later book fails and the earlier stays. Otherwise the next reader will take the old "must win" as intended.